In the project open and save dialogs, the "all files" choice reads "Tüm Dosyalar(*)", while the filters the program uses elsewhere spell it "Tüm Dosyalar(*.*)". It should read "(*.*)" here too. But a project saved earlier without an extension, such as "blok", must still be listed under that choice and open by name. Qt's own dialog would hide it under a plain "*.*", and users would lose sight of their older projects.

Today `ChooseProjectFile` passes "Tüm Dosyalar(*)" on purpose. Its comment explains that Qt's own dialog, which `Choose` forces with `DontUseNativeDialog`, lists under "*.*" only names that contain a dot. So changing the text alone would hide bare project files. My plan is to keep the "(*.*)" label and correct what the dialog shows. In the shared `Choose` helper, I find the dialog's `QFileSystemModel`. On `filterSelected`, if the chosen filter ends in "(*.*)", I set the model's name filters to "*". The dialog sets its model's patterns when a filter is chosen and then emits the signal, so my override should take effect after Qt's own patterns. If no model is found, the helper does nothing and the dialog behaves as before. The first filter stays the .zpd one, so only an explicit choice of the second needs handling.

The expected filter lists in the command test and the two file-dialog tests change to "(*.*)". Those tests currently call `selectNameFilter`, which probably does not go through the user path that emits `filterSelected`. They should pick the entry the way a user does: focus the dialog's "fileTypeCombo", press the Down key, and assert that `selectedNameFilter` is the "(*.*)" one. They then check that the dot-less file appears in "listView", and that selecting it and pressing Open loads it.